The About box's user guide link does not work wherever the program may be installed. When the program sits in a folder with a long path, the guide's address runs past the 79-character limit other links are held to, and the link is likely refused. When the program is installed with its executable in lib/chimewell and its files in share/chimewell, the guide there is not found. In both cases the user guide should open. Users of packaged installs or deep folders otherwise cannot reach the help.

Today the About box's guide link probably builds a file address from Help.htm placed right beside the executable. It then passes that address through the same checks as any other link. One of those checks is probably the 79-character length limit, under which a LinkLabel marks itself refused and explains why in its tooltip. That rule makes sense for web-style links typed into reminders. It does not fit the program's own help file, whose length depends only on where the user put the program. An installed layout also breaks the assumption that the guide lies beside the executable: the program lives in lib/chimewell and its files in share/chimewell.

The lookup should go through the shared resource search that the Paths tests describe. resourcePath looks in the program folder first and then in the installed share folder. A build therefore never picks up an installed copy's guide. When the guide is nowhere, it still names the program folder, so a message points at the expected place. I'd rather reuse that than add a second share-folder rule inside the About box. The guide link also needs to be exempt from the length limit, since it is a local file the program itself chose. I still need to check how LinkLabel applies that limit, so I can lift it for this link alone and keep it for other links.

The test should cover both layouts in one loop. It creates the folders and a minimal Help.htm, points setExecutablePathForTests at a Chimly executable inside the case's program folder, opens the box and clicks the link. It should assert that the link is not refused, printing the tooltip if it is. It should assert that exactly one open is recorded and that the opened file equals the expected guide path. It should also check that the deep folder's URL really exceeds 79 characters, so the long-path case keeps testing what it claims to test.